The album manager window exists, but nothing in the running app creates or shows it, so users have no way to open it. It should be reachable when Calmcove starts and also from a second launch. In that case the running instance should bring the window up, the same way it already opens files handed to it. The app lives in the tray, so closing the album manager or any other window must not quit it. Headless runs should never show the window.

At the moment main builds the runtime, the single-instance channel and the Qt import dialogs. It wires argumentsReceived straight to CalmcoveRuntime::open, so anything a second launch hands over is treated as files to open. AlbumManagerWindowPresenter already knows how to build, centre and raise the window, but no one instantiates it. Its show() returns early unless the controller, album store and audio pack store are all set. Qt also defaults to quitting when the last window closes, which is wrong for a tray program once a real window can be opened and closed.

My plan is to create the presenter in main next to the other UI objects. Outside headless mode I give it the runtime's controller, album store and audio pack store. In headless mode I leave them unset, so show() becomes a harmless no-op there. I call setQuitOnLastWindowClosed(false) only when not headless, because the app object is a plain QCoreApplication in that case. For the hand-over path I don't want a new signal. The request travels inside the argument list. The sender calls options.handOverArguments(), and the receiver runs splitHandedOverArguments to separate the files to open from a flag that asks for the album manager. It then calls runtime.open and, if the flag is set, albumManager.show(). At launch, options.showAlbumManager schedules show() through a zero-delay single shot, so it runs after the event loop starts, like the existing open call.

Tests should pin down a few things. The split must round-trip: files alone, the flag alone, and both together. Headless startup must never create a window. Repeated show() calls must reuse the one window. Closing it must leave the app running.